The pair number rounds the root of x² + y² to nearest. Its hardest case has no focused test: x² + y² = r² + r, where the root falls just under r + 1/2 and must round down. The pairs (k², k) hit it exactly. I want this tie pinned, in both argument orders, across the point where the computation switches from floating point to integers, in both builds, and up to the largest k whose square fits 64 bits. Names of about ten million letters reach that region. The reference rounding should also state its rule from the definition, so a reader can check it.

The reference, ExactPairNumber, takes r = isqrt(n) by nudging a guess down and up. It then rounds up when n - r² > r, and the comment gives that rule without saying why it holds. It is correct: the root reaches r + 1/2 exactly when n ≥ r² + r + 1/4, and for integers that is n - r² > r. But a reader has to rebuild that step to trust the exhaustive test that compares PairNumber against this reference. I'd rather the condition read straight from the definition. Squaring (r + 1/2)² ≤ n, multiplying by four and subtracting 4r² gives 4r + 1 ≤ 4(n - r²). That is the same predicate, so ExactPairNumber's results do not change. The comment should say why it stays exact: n fits 64 unsigned bits for magnitudes below 2^31, and 4(n - r²) is at most 8r, far from overflow.

The real gap is coverage of the tie. For x = k², y = k we get n = k⁴ + k², which is r² + r with r = k². That is a quarter below (k² + 1/2)², the closest any integer n can come to a half without reaching it. The root must round down to k², so the pair number is k² + k - k² = k, reduced into 1..72 as (k - 1) % 72 + 1. A floating hypotenuse that loses a quarter at these sizes rounds up and yields k - 1 instead. The exhaustive test up to 5000 never gets near the sizes where that can happen.

PairNumber switches to an integer path once the larger value passes 2^28, or 2^22 in the build that uses the hypotenuse in double. With the larger value at k², those points are k = 2^14 and k = 2^11. I probably should not guess which build is running, so the test walks both: every k from 64 below each switch point to 4096 above it. Then it takes kLargest = 3'037'000'499, the largest k with k² below 2^63, so k * k stays a valid int64. Finally it draws 20000 values of k from a fixed-seed mt19937_64 over 1..kLargest, so any failure reproduces.

For each k the test checks PairNumber(k², k) and PairNumber(k, k²) against the reduced k, so the tie holds in both argument orders. It also checks that PairSteps(k², k).rounded equals k² exactly, which catches a wrong root even where the reduction mod 72 might hide it. I use ASSERT with k streamed in, so the first failing k is reported and the loop stops there instead of flooding the output.

Two literal expectations anchor the arithmetic for a reader. At k = 16385, just past 2^14, the answer is 41. At k = 20000 it is 56. Rounding up at the tie would give 40 and 55, so the comment says that too. The test needs <random> and <vector> in this file, which is worth checking when I add it.